The recorder sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured line limit. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. The code should read the way the formatter leaves it. Behaviour and output text must stay exactly the same, including the "wrote …" summary and the cut-short message.

In this file the include of RecordingProgress sits before RecorderOptions and Recording. Sorted order puts it after Recording, so I move it there. Two output statements in record() are also wrapped early. The cut-short message can fit on one line with its if. The "wrote OUT: N frames of W x H at F a second" call should break where the wider limit falls, which now comes after the " x " piece. The other files need the same treatment: the applyConfigurationText declaration and definition both rewrap so std::ostream& err stays on the first line, and the keyframe-size warning breaks differently. All of this is whitespace only. Every string literal and concatenation stays byte for byte as it is.

One edit is more than layout. In recordInto, the DrawnFrames result from drawInOrder is declared const. The early return takes drawn.failure(), and the function probably returns drawn itself once writing finishes. A const local cannot be moved from, so that return would copy. I drop the const so the return can move, and I should check how the later return uses it. No test needs new assertions. The existing recorder tests that check the summary and cut messages should pass unchanged, and a formatter check over these files should report nothing.